When libcurl reports a failure, it cuts its message text to the size of its buffer. If the cut falls inside a URL's "user:password" that the text quotes, the password never appears in full. The redaction that knows our request URLs only masks whole userinfo strings, so the text ends up showing the start of the real password. Such a cut-off password should be masked from just after its ":" to the end of the text. A cut that falls before any of the password has nothing to mask and should leave the text as it is.

Right now `redact_passwords_in(text, urls)` collects each known URL's "user:password" and the position of its ":", in a local `Mask` struct. It sorts them longest first and replaces every full occurrence with "user:***". Then it hands the result to the general `redact_passwords_in(text)` pass, which masks by delimiters. A message cut inside a userinfo has no full occurrence, so the first pass misses it. The general pass probably misses it too, since the trailing "@" that would mark the userinfo is gone. That is why a text like "syntax in 'http://user:pa/SEC" comes out unchanged.

A cut can only happen at the end of the text, so I only check the tail. For each known userinfo, I test every suffix of the text from the userinfo's full length down to colon + 2. That is the shortest suffix that still reaches one character past the ":". A suffix that is a prefix of the userinfo marks where the mask starts, at start + colon + 1, and everything from there is replaced with "***". A suffix ending at the ":" or earlier ("http://user:", "http://us") holds no password and stays as it is. I don't look for partial prefixes anywhere else in the text. That would mask ordinary words that happen to start like a user name.

Two known userinfos can both match the tail, as with "alice:user:pa/OTHER" and "user:pa/SECRET" at the end of "http://alice:user:pa/". The earlier start must win, or the start of alice's password stays visible. So I keep the smallest mask position found over all userinfos. Each userinfo's loop stops at its first (earliest) match, and it stops early once a start could no longer beat the current best. This runs after the full-occurrence replacements, so a text like "'u:abcdef@h' and 'u:abc" gets both its whole copy and its cut copy masked. The general pass still runs last.

To share the list with the new helper, I move the struct to namespace scope as `KnownUserinfo` and rename its fields to fit. The sort becomes `std::ranges::sort` with `std::greater{}` and a size projection, which needs `<functional>`. The tests should cover these cases:
- a cut in the middle of the password
- a cut one character past the ":"
- a cut exactly at the ":"
- a cut inside the user name
- the earlier of two overlapping starts
- a text with both a full and a cut occurrence